The window checker's "slots" mode can't check the SAVE STATES menu unless slot 1 holds a valid thumbnail made from a given frame. Sometimes we only want to confirm that the menu itself is drawn correctly, whatever the slots hold. One example is when no reference frame exists, or when slot 1 has no thumbnail or an outdated one. We need a way to run the slots check with "-" in place of FRAME.raw. With "-", only the menu is compared, and slot 1's thumbnail is neither required nor looked at.

Right now check_slots always calls read_frame on frame_path and returns 2 if the read fails. It then requires slot_table[0] to exist with thumbnail_valid set, and memcmps its thumbnail against thumbnail_of(reference). It also adds a region for the slot 1 thumbnail at (26,73), 120 by 84, to the comparison. Every slots run is therefore tied to a particular frame, so a run that only cares about how the menu looks has nothing valid to pass.

I'll accept the literal "-" as FRAME.raw and set a with_thumbnail flag from a strcmp against it. When the flag is off, three things change. The frame isn't read. The slot 1 existence, validity and byte comparison checks are skipped, with a short comment saying the menu is compared whatever the slots hold. The thumbnail region is left out. The slot box regions and the whole-canvas region are still added in both cases.

I considered accepting a missing or unreadable frame file instead. I rejected it because a typo in a path would then silently pass as "menu only". An explicit "-" keeps the error for real read failures. One edge case: wanted is still computed from the default-constructed reference when the flag is off. It is never compared, but I should check that thumbnail_of handles an empty frame without trouble, or else guard the call. The usage comment at the top must describe "-".

For a test, I'd run slots with "-" against a directory whose slot 1 has no thumbnail or an unrelated one, and expect a pass. I'd also confirm that the same directory with a real frame still fails on slot 1. Finally, a bogus frame path should still report "cannot read" and exit with 2.